Derived function block members and structure members are chosen by the same leaves-only and branches-only rules, but each definition keeps its own copy of that logic. The two copies can drift apart. I want one shared rule for the leaf and branch cases, with each caller still deciding what happens when every kind is listed.

Today CSymbXMLDFBDef::SelectsMember repeats the member-kind test inline. With LeavesOnly it keeps elementary members that pass PassesVarTypeFilter on m_VarType. With BranchesOnly it keeps non-elementary members whose m_TypeName the catalogue knows through HasType. In every other case it returns true, because a DFB applies no variant-type filter. The comment there says a structure does apply one, so the structure's selection probably has the same two branches and a different fallback, though I still need to check it.

I'll put a free function, SelectsMemberByKind, in this listing file. It returns std::optional<bool> and gives nullopt when neither flag is set. Each caller then supplies its own fallback, and the DFB passes value_or(true). That is cleaner than a bool with a default argument, since the structure's fallback is more than a constant. The new includes for the member type and the catalogue go here. Tests should check that leaves-only and branches-only give the same results as before, and that "all kinds" still accepts any member of a DFB.